When the mouse moves over an image, the pixel value text lands in the first panel of the main status bar. That panel keeps a fixed width and a fixed colour. The panel should size itself to the text. It should also grey the text at zooms where the displayed pixels are resampled, so users can tell the value may not match what they see.

Today the main form wires TMainWindowLink::SetStatusText to the status bar, and the image window's pixel readout goes through that generic setter as panel 0. The panel therefore gets only the text, with no width or colour. The image window already knows from PixelTextInNormalColour whether the zoom resamples pixels. I want a dedicated link callback, ShowPixelText(text, grey), that the main form binds to TMainStatusBar::ShowPixelText in BuildChrome next to the other callbacks. The status bar then sets the width through PixelTextPanelWidth and picks the disabled window-text colour or the default. The image window calls the callback only when the text is non-empty and the hook is set. That keeps headless tests and other setups that leave the callback unset working, and they still get the plain SetStatusText path.

While in this file I also drop the definition of the static ShowImageWindowHook, because its declaration is being removed from the form. Before that, I need to check that nothing else still uses it. A test should move the mouse over an image at several zooms. At each zoom it should check that the panel text starts with "X: " and that the colour is grey exactly at the resampled zooms. It should also check that the width equals PixelTextPanelWidth of the text's advance.